When the preflight is run on a project flyer, it reports listing texts that were cut to fit by rendering the screen page again just to read its fit report. That extra render is wasteful. It also leaves the finding as a side trip in one command, so the batch/print run never tells the agent that a description was cut. Cut texts should be named in every print page's findings, the way soft photos are, and should be shown as warnings without stopping the flyer.

Right now MakePrintPage lays the page out through LayOut, parses the picture boxes, and checks photos with CheckFlyerPhotos. It says nothing about text. The preflight command works around this. After making the print page, it renders the screen flyer a second time and reads renderer.LastFitReport(), on the stated assumption that the print page is laid out like the screen page. That costs a second render, and other callers of MakePrintPage get no text findings at all. The print worker already measures the page and holds m_fitReport. So the report can travel inside the layout JSON as one extra {"textfit": [...]} entry that picture-box readers skip. LayOut then pulls it out with TextFit::FromLayout into a new fitReport field on CXLayoutPass.

One detail matters for caching: the extraction happens after the layout is fetched or taken from CXLayoutCache, so cached layouts carry the report too. In MakePrintPage, only in projectMode, each cut box becomes a "text-fit" CXFinding at Level::Error with TextFit::CutMessage. The preflight command drops its extra render and its textfit include. The batch row turns text-fit findings into warnings, not problems. Parse of the boxes needs a look to confirm it truly ignores an object with no box fields. A test should check that WithLayout and FromLayout round-trip, that a layout with no textfit entry yields an empty report with no findings, and that non-project mode adds none.